The word "spec" has several meanings in the codebase: a type's textual form, a RAISERROR format directive, and a SELECT query block. That makes the code harder to read. Each meaning should get its own distinct name so readers don't confuse them. Behaviour must stay the same.

This file's runtime typeOf helper takes a std::string_view named spec. It keeps a thread_local cache keyed by that text. On a miss it calls parseTypeSpec, and on failure it throws errors::undefinedSystemType. Elsewhere "spec" also names the RAISERROR format directive (the Spec struct instances) and the ast QuerySpec node. I am renaming those to directive and QueryBlock/block. The type-text meaning becomes typeText throughout: here, in the catalog's typeOf, in the parseTypeSpec declaration and definition, and in the test's Case field.

This is a pure rename of a local parameter, so the cache key, parse call and error path stay identical. I keep the function name parseTypeSpec and SqlType::typeSpec() as they are, because they describe the canonical format, not a variable. Existing tests should pass unchanged apart from the renamed field. The build has to compile cleanly, and I should grep for any leftover "spec" variables that still mean type text.